Three PHP outputs of the translator are wrong. When `insert` puts a nil value into an array, the generated `array_splice` spreads nil into no elements, so nothing is inserted. `insert` and array packing on a receiver that is not a plain variable produce PHP that fails, because `array_splice` needs a variable to work on. `sign` of a real number gives 1.0 or -1.0 instead of an integer. Wanted: inserting nil adds exactly one element, both forms work on any receiver expression, and `sign` always yields an integer. The translated code should behave like the source.

`arrayInsertText` writes `array_splice($a,i,0,x)`. It wraps the value in `array(...)` only for array, object and var types, because `array_splice` spreads an array replacement into its elements. A nil value reaches it bare, and `array_splice` treats null as an empty replacement, so the insert is silently lost. Adding `typeNil` to the spread condition gives `array(null)`, which inserts one element just as `push` does. That is the whole fix for that case.

The receiver problem is separate. `array_splice` takes its first argument by reference. When `call.storesInReceiver` is false, the receiver is probably a temporary or a call result, and PHP rejects that. Other forms use `withoutStore` through the `stored` lambda, but that rewrites an assignment, and `array_splice` has none. The comment says the common forms handle this with a closure, so I'll do the same here. I'll add a `spliced` helper that swaps the leading `array_splice` name for `(function($r,...$a){return array_splice($r,...$a);})`. The closure receives the value as a local variable it can pass by reference, and the arguments are forwarded unchanged. This only works if the text starts with `array_splice`. That holds for `arrayInsertText`, and I still need to confirm it for `arrayPackText` before wrapping it. When the receiver is stored, the text stays exactly as it is now.

For `sign`, `(x)/abs(x)` is a float division in PHP whenever x is a real. Wrapping the quotient in `intVal(...)` turns ±1.0 into ±1, and zero still takes the `:0` branch. `repeatedText` still makes sure a long value is evaluated once. The `signOfValue` comment in the form enum needs the new shape, and the `InlineForms` test should pin `(($b-4)?intVal(($b-4)/abs($b-4)):0)`. Tests should also cover an insert of nil producing `array(null)`, and the closure form for a receiver that is not stored.